When I update the index from the site and a page has vanished, I can choose to keep it out of the contents instead of removing it. Today that page keeps the keywords the scan gave it. Look for still lists it, so readers are sent to a page that is no longer there. A gone page that is kept should lose only the keywords the scan produced and keep any keyword I added by hand. The review dialog should say so for the group and for each gone page, so I know what happens before I press OK.

At present the review lists gone pages under a group called "Pages gone: checked are removed, the others kept out of the contents (N)". An unchecked page stays in the tree with m_inContents cleared and its keywords untouched. The keyword the scan derived from the page title, such as "Page C" for c.htm, survives. Look for then keeps pointing at a missing file. That is the bug. The fix belongs in the merge. When it applies a "gone" change it should drop the keywords that came from the scan and keep the ones the author typed. The merge result probably needs a count of scan keywords for each change (the merge test expects scanKeywords to be 1) so the review can describe it.

I could clear every keyword on a kept gone page. That is simpler but throws away the author's work, so I'd rather tell scan keywords from hand-made ones. I still need to look at how the merge already marks a keyword as scan-made. One edge case: if the page comes back later, the scan's keywords have to be offered again as a "keyword+" change and not be treated as deleted on purpose. A page that is checked for removal loses everything anyway, so the new wording only affects the ones that are kept.

The review UI changes as well. The group header gains ", without the keywords the scan gave them". Each gone row gets a detail in column 2, for example "if kept: its keyword from the scan goes, yours stay". The existing review test's expected list needs updating. The new test adds "Fern care" by hand to Ferns, which already has one scan keyword. It changes the site and presses OK without checking Ferns. It then checks the detail text, that m_inContents is 0, and that only "Fern care" is left. The merge-level test covers the return of the page.